Every window runner (backup, delivery, reports, enablement, requests) writes its own helper to connect a command to a slot. Each also builds its own "always enabled" update rule for the commands that open a window. Commands should offer both directly, so each runner states intent in one line instead of copying boilerplate.

Right now each runner's constructor defines a local `on` lambda that fetches `m_commands.action(QLatin1String(name))` and connects its `QAction::triggered` to a slot, with the runner as context. RequestWindows spells it out with a temporary `QAction*`. The runners also register `setUpdateRule(name, [] { return true; })` for their window-opening commands, sometimes in a loop over a braced list. The duplication is the whole problem.

I'll add a template `on(name, context, slot)` to Commands. It has to live in the header, so the header now needs the full `QAction` include instead of a forward declaration. I'll also add `alwaysAvailable(std::initializer_list<const char*>)`, which sets a rule returning true for each name. The runners can keep a tiny `on` wrapper that passes `this`, which keeps call sites short.

Behaviour must not change. A test should confirm that triggering an action runs its slot. It should also confirm that every listed command stays enabled after `runUpdateRules`.